Two histories can share one document, for example the board's editor and the tree or stackup view. When one of them removes nodes or frees what it holds, records in the other may still refer to those nodes, and undoing or redoing them is unsound. Records that can no longer be applied safely should be dropped, and the other undo steps kept where possible. The document's saved or unsaved status must not change.

Today CUndoList only ever clears itself completely. The tab window calls Clear when a page node goes missing from a document, and nothing lets one history hear that another is about to take nodes away or free what it holds. So I am adding a change listener that fires before every operation that can remove nodes or free records. That covers AddUndo, an Undo or Redo that does something, the inverses an Undo drops, and a non-empty Clear. I am also adding ForgetGroups, which takes a predicate saying whether a record names something affected. On the undo side the whole history is not dropped. It removes the newest matching group plus every older group, because the ones before it can no longer be replayed in order. On the redo side it removes the nearest matching group plus everything after it. Groups always start at their head, so what goes is always a front part of each vector.

The listener is cleared in the destructor before Clear, and DestroyView clears the history and then unsets the listener, so nothing fires into a dead view. IsAtSavedState is sampled first. If undo_ ends up empty, savedState_ becomes 0 or all-ones so the dirty flag is unchanged. Tests should cover stackup edits alternating with board edits, the saved flag staying put, and closing the editor.